The cover decision for a single graph node, which traces rays around the node to decide whether it gets a cover item, has no test today. The existing cover tests only check how cover images load, including damaged ones. So a change to how rays are cast, bucketed by direction or judged by height could silently alter where bots take cover. I want tests that put a controllable obstacle next to a node and pin down several cases: open ground gives no cover, a low wall gives cover with the right direction masks, and a wall that is too narrow or too tall gives none.

The existing tests in this fixture stop at the data side. They feed cover images to AIGraph_LoadNodeCoverImage and check which items survive. The deciding side, AIGraph_DecideCoverItemForNode, builds an item for a node from line traces through the active world. Nothing exercises it. Its result depends on how many directions are blocked and at which heights, which is exactly the logic I'd expect to regress quietly.

The hard part is giving the traces something to hit without loading a real level. The world query code probably dispatches QTASK_EVENT_TRACE_LINES to dynamic cube objects registered near the rays. So I plan a small QTask type derived from DynCubeObj_GetQTaskType. I give it the group bit 0x08000000, which I believe is what the trace query filters on, though that still needs a look. I link a trace handler and register one instance with World_RegisterDynCubeObjFirstTimeRadius at the origin with a 4 m radius so every ray from node 0 reaches it. This beats mocking the world query: it runs the real dispatch path and only fakes the geometry.

The handler itself is a rule rather than geometry. It works out each ray's compass bucket from atan2 of its horizontal delta, rounded into 32 directions and wrapped with a modulo. It marks a hit when the bucket is listed and the ray's start height is below a configurable top. That assumes node 0 sits at z zero, so the start z reads as height above the node. If the fixture graph puts the node elsewhere, the comparison needs an offset. The rule lives in a global because the event handler only gets the task and the request.

The cases are chosen to bracket the decision. Open ground must yield no item. A wall over directions 31, 0 and 1, lower than 0.6 m, must yield an item for node 0 whose masks are 3 in exactly those directions and 0 elsewhere. That says the lowest two height levels hit and nothing above. It also checks that the run wraps across direction 0, which is an easy place for an off-by-one in a circular neighbour check. The same low wall over only 0 and 1 must yield nothing, so the test pins down that two blocked directions are too few. A wall over all 32 directions up to 2 m must also yield nothing, because the highest probe at 1.9 m hits too and a node boxed in above head height is not cover. Before each case I call AIGraph_FreeCoverItems, so tCoverList reflects only that run.

Fixture ownership needs care. The base CoverTest already builds graph_, so the new fixture extends it. It saves World_ptActiveWorld, installs a fresh World_New world and restores the old pointer on teardown. I delete the world before the wall task and the task before its type, so the world never holds a dangling object and the type is not freed under a live instance. The test file also needs cmath for atan2, lround and M_PI, plus the world, query and dyncubeobj headers.

The test itself should fix the node id on the produced item and the full 32-entry mask array, with the direction index streamed on failure. I assert the list's emptiness first and skip the mask checks when no item is expected.